The UI tests can only screenshot a single mapped window. They cannot check where a dialog opens, or see what an open drop-down list shows, because those lists live in their own override-redirect windows. The tests should be able to confirm that dialogs first open centred in the screen's work area, with the window manager's frame counted, and that drop-down lists are readable on any screen setup.

Today the outside driver has TakeScreenshot, which grabs one viewable window, and WindowGeometry. Neither one takes in the window manager's frame or the area the manager leaves free for windows. An open combo list or menu is an override-redirect top-level window, so capturing just the dialog misses it. I want a few primitives declared next to the existing ones. TakeScreenArea grabs a screen rectangle clipped to the screen, with its origin at the area's top-left. PopupWindows lists the mapped override-redirect windows that are larger than a few pixels, in screen coordinates. WorkArea reads _NET_WORKAREA and falls back to the whole screen when there is no manager. FramedBox gives a window's rectangle including its frame. SettledFramedBox gives the same once placement has stopped moving.

The settled variant matters because managers map a window first and then reparent and move it, so an early read can report the wrong position. Popups close while we look at them. X errors on vanished windows should therefore be counted under a temporary error handler instead of ending the process, and the previous handler restored afterwards. The centring tests, with a small tolerance, and the codec-list readability checks are built on these primitives. They should cover runs with and without a window manager, and with and without a stored window size.